Every GUI test repeats the same four steps to bring a window up and make it active: show it, wait until it is exposed, activate it, wait until it is active. The grid footer test, the grid test and several form tests each copy this, and tst_TipMarfaMagazii even keeps its own show helper for it. The sequence should live in one shared place, so the tests stay short and any later fix to it applies everywhere.

In tst_gridfooters::openGrid the grid is built, resized to 700 by 300 and given its updatable query. Then it is shown, the test waits with qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive, checking each wait with QVERIFY. The same block appears in tst_grid, tst_frmUtilizatori, tst_frmSocietati, tst_frmTarife and tst_Validate. I'll use the shared FormDriver helper, showActive, which returns whether the widget came up exposed and active. Each caller then wraps it in one QVERIFY. I don't turn it into a macro, because QVERIFY has to stay in the test function so failures report where they happen.

For this file that means including FormDriver.h and replacing the four lines in openGrid with that one check. The resize and data source setup happen first, as before. One thing changes: a failure now points at the single showActive check and no longer tells exposure apart from activation. That is acceptable. The existing footer tests already cover this path, because they only pass if the grid opens and is active.